League limits are used exactly as written, whether they come from the settings file or a team file. A hand-edited or damaged value makes the program misbehave. For example, 32767 matches would open 32767 tabs and make opening a team crawl. A player count above two digits, or a negative number of sessions, is also accepted. Each limit should be kept between zero and the largest value the program can sensibly show and work with. A value outside that range should be replaced by the nearer end. In debug mode the replacement should be logged, so the bad entry can be found.

Today `SetLeagueLimits` copies every field of the `LeagueLimits` it receives straight into the globals: `gNoSessions`, `gNoMatches`, `gNoDivisions` and the rest. Nothing checks those values. A team file's `[League]` section or the settings file can therefore carry any number, and the screens that build one tab or one block per match, or that print two-digit squad numbers, just follow it. Separately, `TwipsSetting` turns a numeric text into an int with `static_cast<int>(vb::Val(text))`. That cast is undefined when the value is outside the int range.

I want a single place where every limit is forced into range. The team-file path reads the limits with `ReadTeamLeagueLimits` and then passes them to `SetLeagueLimits`. The settings path probably ends in the same call, though I still need to confirm that for `InitSettings`. Clamping inside `SetLeagueLimits` covers both without touching each reader. It also covers anything that calls it later. Putting checks in the options dialog or in each reader would leave the other routes open.

The upper bound belongs with each limit's entry in `kLimitKeys`. That table already lists the keys, the member pointers and the defaults, so I'll add a "most" field there:
- 99 for sessions, divisions, teams, players, appearances and the transfer deadline, since those are shown as two digits.
- 999 for the aggression and MP limits.
- A shared `kMostMatches` for matches, because each match costs a tab and a block of the orders document.

The lower bound is 0 for all of them, so a negative entry becomes 0. I'll do the clamping in a small helper that takes the limits by value, clamps each field through its member pointer and returns the result. `SetLeagueLimits` then assigns the globals from that result, so the caller's struct is left untouched. When a value is changed and `gDebugMode` is on, the helper writes a `DebugLog` line naming the team-file key. The line reads like "NoMatches 21 is outside 0 to 20, 20 used", giving both the bad entry and the value that replaced it. Values already in range pass through silently, so nothing is logged for them.

While I'm here, `TwipsSetting` should use `vb::ClampToInt` instead of the raw cast. It needs an include of `core/Generic.h`, where that helper probably lives. The same cast pattern in the other reading and wage code should get the same treatment.

A test should write a settings file with matches far too large, too many players and negative sessions. After `InitSettings`, matches should be at `kMostMatches`, players at 99 and sessions at 0. A huge MP value that is not a 16-bit number is a separate case: the test should check it falls back to its default of 10, not to the clamp. A second part should read a team file with debug mode on, holding 21 matches, 99 players, 100 teams and a negative minimum aggression. It should then check the clamped globals and the debug log text. The log must name NoMatches and NoTeams with their replacements, and must not mention NoPlayers, because 99 is already at the limit and is kept as it is.